A call that runs on a socket handle cannot be aborted from outside today. If the caller abandons a connect or a read, the thread stays blocked until the peer or the timeout responds. A name lookup that waits on a silent name server also keeps it blocked. Aborting a call should wake every wait of the sockets it uses and make them fail with EIdCallAborted. The lookup should stop being waited for as well.

Right now TIdSocketHandle allocates its descriptor from the stack and then waits inside Connect, ConnectWithTimeout and readableOnce through WaitForSocket. Nothing outside can interrupt those waits. The abort scope already exists as TIdCallAbort, reachable through Current() on the calling thread. The handle should therefore pick it up at AllocateSocket and Enrol its socket, so the abort can wake that descriptor. I keep a pointer to the abort on the handle. After each wait returns, checkAborted raises EIdCallAborted, and it does so before socket errors are checked, because a woken wait can look like an error. If Enrol throws, I close the socket and rethrow, so the handle ends up without one, as the contract says. CloseSocket has to Withdraw the socket before closing it, so the abort never touches a reused descriptor.

Lookups have no socket to wake. HostByName therefore runs getaddrinfo through RunUnblockable on its own thread when an abort is current. The work moves into a free function that needs no stack object. Tests should cover several cases: an aborted blocking read raises EIdCallAborted, a connect with timeout is aborted, close after enrolment withdraws the socket, and a handle allocated without a scope behaves as before.